Once the heap has been trimmed, memory that grows back below the previous high-water mark never gets the huge-page advice again. Only growth beyond the old peak is advised. Every growth after a trim should be advised, so that trimming does not quietly cost huge-page backing.

Today `adviseHeapGrowth` reads the program break with `sbrk(0)` and compares it with `advisedEnd`. It returns early whenever `end <= from`, so a trim that lowers the break leaves `advisedEnd` at the old, higher value. When the arena grows again, any new end up to that stale mark also fails the check. Those regrown pages are never advised; only growth past the old peak gets the hint. The stored mark has to follow the break downwards as well as upwards.

My plan is to skip only when `end == from`. A lower `end` then goes through the same `compare_exchange_strong`, which records the new, smaller end, and I return right after it because a trim has nothing to advise. The next growth then starts advising from the trimmed end. I prefer this to resetting `advisedEnd` to zero, which would make the next call take the `end - 1` start path for a single page. If the exchange fails because another thread moved the mark first, I return as before. A test should grow the heap, trim it, grow it again to a point still below the first peak, and check that the regrown range is advised.